The PDV update-flow tests still call operator and cash operations directly on LocalStore: first setup, listing operators and opening the cash session. Those operations now belong to their own operator and cash components. Other test suites are being moved over to them at the same time. This file should use the same entry points so that it keeps compiling and tests the real path. The tests themselves stay unchanged: they seed an admin, open cash and check that an update is postponed.

Right now the fixture's adminId() helper checks store.operators().empty(). If there are no operators it calls store.firstSetup with the window CNPJ and the admin credentials, then returns the id of the first operator. Two tests open a cash session through services->store().openCash. The first opens it with 10000 before the flow runs, to check the "disponivel", "adiada" sequence. The second opens it with 5000 inside beforeInstallAnswer, to check that a cash session opened during the download postpones the hand-off. All of these calls go through LocalStore, which no longer seems to be where operator and cash logic lives.

I'll follow the pattern the sibling test files use. I build an OperatorStore or CashStore around the LocalStore reference each time I need one, right at the call site, and include their headers. These look like light wrappers over the same store, so making a new one per call should be fine and matches the other files. Keeping one as a fixture member would only be worth it if they held state, and that still needs a look. Because every wrapper works on the same underlying store, adminId() still sees operators created by an earlier call. The empty check keeps it idempotent, so calling it twice inside one test is still fine.

Nothing about the behaviour should change. The expected history types and the message "Atualização 5.28.0 adiada: caixa aberto." stay exactly as they are. The tests only need to show that a cash session opened through CashStore is still seen by the update flow's open-cash gate. That holds both before the download and when the session is opened mid-install.